When the input path has a .jpg or .jpeg extension, the main dialog deletes whatever PNM file the driver reports having read. That name could be a file the user owns, for example one that happens to look like a decoded page. Cleaning up a JPEG's decoded page should be the driver's job. The dialog should never remove the file the driver processed, whatever the input was.

Right now `processingWorker` checks `isJpegPath` on the input. If the input is a JPEG and the reported `processedPnmPath` is non-empty and differs from the input, it calls `std::remove` on that path. The dialog assumes any such path is a temporary it may discard. It has no way to know that. The driver may report a file that was already in the user's folder. Only the code that created the decoded page knows it is temporary, so that code should remove it. I am making the driver responsible for deleting its own decoded page. In the dialog I am dropping the removal and the now-unused `isJpegPath` helper, and leaving a comment that nothing is deleted there. The driver side of this still needs checking so the decoded page does not leak.

The existing test pins down the wrong behaviour: a JPEG's decoded file must vanish, and a `.pnm` input must stay. I am replacing it with a test where the stub driver always reports the same lookalike file, `glimmer-scan.pnm`, and writes it. The inputs are `a.JPG`, `b.jpeg` and that same `.pnm`. After each `processFile` the lookalike must still exist. This covers uppercase and `.jpeg` extensions as well as the case where the input and the reported path are the same file.